Checkpoint loading only accepts format version 1. Once the state holds a memory that needs the extended entry, the store must write checkpoints in version 2, and those files have to load again rather than fail as unsupported. Checkpoint file locations should also come from the database's single on-disk layout. Today they are derived from the log path, which duplicates naming that belongs in one place.

Today this file works out the checkpoint path by swapping the log path's extension for "ckpt". It builds the temporary from the checkpoint path with "ckpt.tmp". On load, any decoded version other than kCheckpointVersion is rejected as UnsupportedVersion. Both pieces of logic need to change. The store and engine are moving to a DatabaseLayout that names every file, so I drop checkpoint_path_for and take the temporary from checkpoint_temporary_for(path) in io/layout.hpp. That keeps every file-naming decision in the layout instead of leaving a second copy here.

For versions, I accept anything from kCheckpointVersion up to kNewestCheckpointVersion. A single equality against a new constant would stop reading version 1 files. The header documents two version edge cases. A version above 2 should fail without its body being decoded, and version 0 fails only after its body was decoded as version 1's. That ordering depends on the serialization decoder, which I still need to check. Tests should pin several cases: a version 1 file still loads, a version 2 file round-trips, 0 and 3 are UnsupportedVersion, and the temporary lands where the layout says.